When the "Sun Sign Changes" window is closed and opened again while the program runs, it comes back as new. The zone, date and time of birth the user had set are lost and must be entered again. It should come back with those choices, held in memory only and never saved to settings. The exception is when a different date has been chosen in the window it is opened from; that new date should win.

Today `sunChangesWindow()` creates the window with WA_DeleteOnClose, so closing it destroys it. The QPointer `m_sunChanges` then goes null, and `showSunChanges` builds a fresh window and only calls `showDate` with the start date from the input or searched birth. Nothing survives the close. I'll keep the choices in the registry, because the window itself is gone. On its `closing` signal I store `window->choices()` in an optional, capturing the raw pointer so the lambda never goes through the QPointer. When opening, a window is "reopened" when none exists but choices are stored. In that case I call `restore`, otherwise `showDate`. Keeping the window alive instead would change every existing close test, so I rule that out.

The date rule needs some care. I remember the start date the window was last opened on, `m_sunOpenedOn`. If the current start date differs from it, the user picked a new date where the window is opened from, and that date replaces the kept one. The zone and time stay as kept either way. The header needs the full SunChangesWindow include for `Choices`, plus optional and QDate. A test should pin down several things: after closing with Escape and reopening, the zone, date and time are kept; after choosing a new date in the input window, that date wins while the zone stays; and the settings are unchanged and never flushed.